When a pilot is removed from a competition, his record stays in the list without a name or EdvNr but keeps its start number. After the start numbers are closed up, a live pilot holds that same number. Any row that names its pilot only by start number can then land on the removed record, so penalty points or refly entries reach nobody or the wrong pilot. Rows should name their pilot by EdvNr, with the start number used only as a fallback. A removed pilot must never answer for anything. The participant lists in the refly and penalty dialogs need tests as well.

`GetTeilnehmerStartNr` walks the participant list and returns the first record whose `StartNr` matches. A removed participant keeps his start number, and a new record is probably put at the front of the list. So after closing up, the lookup for number 1 can find the empty, removed record before the live pilot who now holds that number. Every dialog row that carries only a start number inherits this problem. In penalty rows it means points are written to an entry for nobody. `ReflyZeilenLesen` also pushes a row for any participant it finds by EdvNr and does not check whether that record is still in use.

I want one notion of a usable record: non-null, with a nonzero EdvNr and a non-empty surname. `GetTeilnehmerStartNr` should skip anything else. Rows should carry the EdvNr and be resolved by it first, with the start number only as a fallback. That is what `ZeilenTeilnehmer` does, and `StrafpunkteRead` and `AktRefly` should go through it.

A different fix would clear the start number at removal time. I prefer to fix the lookup because competitions already saved may hold removed records that still keep their numbers. An EdvNr is stable, while start numbers move whenever the list closes up.

There are some edge cases to get right:
- An EdvNr that points at the removed record must yield nullptr and must not fall back to the start number. Otherwise a stale row for the removed pilot would hit whoever now holds his number.
- An EdvNr of 0 together with a start number of 0 finds nothing.
- When a row carries a valid EdvNr, it wins over a stale start number in the same row.
- `ReflyZeilenLesen` should skip unusable records and report each row's EdvNr, so that a reread round trips.

In the test I set up the situation directly. Pilots 2 to 4 exist, pilot 1 is created last so he sits at the list root, and each has flown round 1. Then I blank pilot 1's name and EdvNr and shift the others' start numbers down by one. The test pins down these lookups:
- Start number 1 resolves to pilot 2.
- An EdvNr of 3 paired with start number 1 resolves to pilot 3.
- The removed pilot's EdvNr resolves to nothing.

A table of penalty rows then checks that only the intended entry changes and that no rating entry with EdvNr 0 exists. A refly written with a bare start number and with an EdvNr must create exactly two entries. The cause must be pilot 2, and reading the round back must give EdvNr 2 and 4.

The dialogs' participant list also gets shared logic, and I want it pinned down too. It iterates in the order given by `Sortierung[7]`. Only under `SortGruppe` does it put a blank row between groups, and it still does so when the group before was filtered out. It never leaves a separator at the end or two separators in a row. The junior and senior filters drop rows. In a fly-off round it shows only group 1. `GruppeText` reads "group (start place)". With the team filter the team name replaces the club, falling back to the club when the pilot is in no team. A null competition gives an empty list.

The test cases fix the group layout. Round 1 has groups {1, 2}, {3} and {4}, pilots 2 and 4 are juniors, and a fly-off third round holds 1 and 4 in group 1. The expected row sequences use 0 for a separator. A team "Falken" containing pilot 3 checks that the team name is shown in place of the club.